The cubic spline source and its tests do not match the project's formatting style. A few lines run past the column limit: the long interpolation expression in spline_coefficients and the return in spline_eval_interval. Others are wrapped where they need not be, such as the cubic_end_slope signature. Trailing comments in the tests are also spaced unevenly. The wanted outcome is that these files pass the formatter unchanged, with no change at all to what the code computes, so that formatting checks stay clean and later diffs show only real edits.

The spline code works. It has just drifted from what the formatter produces. In spline_coefficients, the assignment to u[i] starts its long second-derivative recurrence on the same line as `u[i] =`, which pushes that line past the limit. The return in spline_eval_interval, which combines the linear term with the `(a*a*a - a)` and `(b*b*b - b)` curvature terms, is also one overlong line. Going the other way, cubic_end_slope breaks its parameter list earlier than it needs to, after y1, when y2 still fits on the first line. In the tests, one call to spline_coefficients is split although it fits, and the comments in the bad-table list sit three spaces after the code instead of two.

I mean to reflow these the way the formatter would, instead of hand-picking my own breaks. Hand-made breaks would just be undone the next time someone runs the tool. For u[i], the formatter's choice is to break right after `u[i] =` and indent the whole expression, so I keep its layout even though it looks a little unusual. The spline_eval_interval return splits after the linear part, which keeps the curvature term together. The expressions and the order of operations must stay exactly as they are. With values as large as the 1e31 ordinates in the tests, any regrouping could change rounding, so I only move whitespace and line breaks.

Nothing else in the code should need to change. No new test is needed, because there is no change in behaviour. The existing CubicSpline tests, such as the huge-ordinate case and the bad-table refusal, should pass exactly as before. The real check is that running the formatter over both files afterwards produces no further edits. Other files in the project probably deserve the same pass, but I would look at those separately.